Looking up stations by a selection list is slow when the list has to be checked against every record of a large city file. Each record is matched from scratch against every item, and all of its fields are decoded even when its name, state, region and identifier already show that no item can select it. Wanted: station selection over a city file that scales to large files and long lists, with results the same as today's matching. A related need is a cheap way for callers to know when ordinary messages go straight to plain standard output, so output-heavy paths can avoid extra overhead.

Today a caller has a list of ids and calls CTY_data_cmp per record. That means whatever parsing or classifying of the ids the matcher does is repeated for every record, and CTY_read has already filled the whole CTY_data before the comparison happens. I want a prepared selection: CTY_select_new parses the list once and CTY_select_cmp answers exactly as CTY_data_cmp would for the same list. A test should pin that equivalence over a spread of item kinds and records. CTY_select_texts lets me rule out a record from its texts alone (name, state, region, identifier). CTY_read_select then uses it to pass over records without finishing the decode and answers the count of the record it returns. When sel is null nothing is passed over, so it behaves like CTY_read.

I keep the type opaque so the prepared form can change without touching callers. On allocation failure CTY_select_new returns null, and that selection matches nothing. This is deliberately different from a null sel in CTY_read_select, which passes over nothing, so the header comment has to state both. Freeing null does nothing. A test should cover a list whose items all need fields beyond the texts: CTY_select_texts must answer 1 there and must never wrongly reject a record.

I also split the opening step out of CTY_open_file into CTY_open_path, for callers that already formed a path. When the path did not fit, usable 0 gives the same warning, so behaviour stays identical. MESS_plain_stdout reports when non-error, non-warn messages go only to unpaged stdout, so bulk listing can write directly. The implementations in cty_tool.cpp and the message code, plus the callers, still need writing and checking.